The simulated USB programmer can only stand in for a single-programmer setup. When the program finds more than one programmer, it registers the first and ignores the rest. That leaves gang runs with up to four programmers on one bus untestable against the simulator.

The simulator needs to offer several programmers, each with a known bus position that the program can read. The program can then order them by cabling and tell them apart. Tests must be able to fault one programmer while the others keep working. They also need to see how much shared bus time each programmer used.

Today the simulator keeps a list of devices. Each device holds only a USB identity, optional firmware (null for a foreign device) and a plugged flag. Faults, the unplug trigger and the count of failing opens are all bus-wide: faults_, unplugAt_ and failOpens_ are counted against the overall transfer number. Modelled bus time is a single total. Nothing tells the program where an opened device sits on the bus. As a result the program has no stable way to order several programmers, and tests cannot make one of them misbehave in isolation.

The program side is moving to enumerate up to four programmers as units, sorted by bus path. Sorting compares the paths number by number, so "1-10" comes after "1-4". For that the UsbDevice interface gains a Path() for the open device, and the simulator has to implement it. I give each simulated device a path string. ProgrammerSetup gets a busPath field, and AddForeignDevice takes an optional path, defaulting to empty. An empty path falls back to "1-" plus the device's position plus one, so existing single-device tests see "1-1" and need no changes. A small Devices() accessor returns the device count, which helps tests that add several devices.

For faults I considered reusing the bus-wide list with a device filter. The problem is that the global transfer number interleaves every programmer's traffic. Saying "fail the third transfer of programmer 2" would then depend on scheduling. So each Device carries its own transfers counter, its own fault list, its own unplugAt and its own failOpens. The per-device setters FailTransferOn, FailEveryOn, UnplugAfterOn and FailOpensOn mirror the existing global ones. Like their global counterparts, FailTransferOn and UnplugAfterOn offset the target number by the device's current count. The matching logic is shared through a static DueFault helper that takes the fault vector. Both the global and the per-device checks run through it, so a one-shot fault fires at its number and is erased, while standing faults match by kind and request. Open has to honour a device's failOpens before it marks the device open, and ClearFaults must reset the per-device state as well as the global state.

The Device struct now holds a vector of Fault, so Fault has to be declared before it. Device also stops being aggregate-initialised in a useful way. AddProgrammer and AddForeignDevice will build it field by field instead of with brace lists.

Bus time needs care. All programmers share one high-speed bus that carries one transfer at a time. The existing total therefore stays the bus-busy figure, however many programmers the transfers went to. I add a per-device ModelledMicroseconds(int) that records the share spent on each device. Transfer will have to add to both figures. Summing per-device times never exceeds the total; gang runs gain nothing from bus parallelism in the model.

Edge cases to watch: a foreign device with an explicit path must not shift the default paths of later devices beyond their index. At() throws on a bad device index rather than silently ignoring it. Tests should pin down a few things. Units appear in path order with numeric comparison. Each unit's open reaches its own chip, with Path() matching. A fifth programmer is left untouched. A per-device fault or unplug hits only that device while the others keep transferring. The per-device times sum to the bus total.